Two problems with building tables. First, a stop asked for while a table is counted in one pass over the records is not heeded until the whole pass is done. On a big set that can take a long time. After the pass, the build still goes on counting and writing cells that nobody wants.

Second, the numberings kept between builds are capped at a fixed size, whatever memory budget the set has been given. Going back to a table built a little earlier then reads its record maps all over again. A stop should take effect promptly, and the keeping should honour the set's budget.

Today the one-pass cross count calls `NOLKQueryCrossCount` with no way to interrupt it. `s.counting()` is the place where a requested stop becomes `s.stop`, and it only runs between cells, from `countTexts`. So a user who presses stop during a long pass waits for the pass to finish. Worse, when the pass ends without usable counts, the build probably falls back to counting the cells one by one, and nothing prevents those counts, or the statistics computed from kept numbers, from running after the stop.

The library now offers `NOLKQueryCrossCountPolled`. Its callback is called from the calling thread about every 20 ms, and returning 0 ends the count with a 0 result. I'll pass a static `passPoll` that takes the Runner as context, calls `s.counting()` and returns 0 once `s.stop` is set. Calling `s.counting()` from the poll keeps a single place deciding what a stop means. Since the callback runs on the calling thread, touching the state there should be fine, though I want to confirm that `counting()` does nothing unsafe mid-pass. The records done/total arguments go unused for now.

A stopped pass yields `ok = 0`, just like a failed one, so the paths after it must not do real work. I'll guard at each source of numbers. `countTexts` returns refused counts, zero with the flag set, for every text. `stat` returns a `Stats` marked refused. The two cell writers return before `++s.cellsDone` and before recording anything. Every guard tests `s.stop && s.buildError.empty()`, because a file that cannot be read also ends the build through the stop. That case must still reach the code that reports the failure, which a plain `s.stop` test would swallow.

Checking once at the top of the build would not be enough, because the stop can arrive in the middle of a pass or during any count. The check has to sit both where the numbers come from and where a cell is committed.

The second part is the kept numberings. Both trimming loops compare against `Tab::State::kKeptNumbers`. I'll compare against `s.keptLimit()` instead, which takes the larger of that constant and `NOLKMemoryBudget(set)`, with a negative budget clamped to 0. A larger budget then keeps more, while the old constant stays the floor, so small budgets behave as before. The first loop still spares numberings in `used`, and both still keep the ones early in the order, so which one gets evicted depends on that order. That order needs checking if returning to a table is to find its numbering kept.

Tests should pin down three things. A stop asked for during a polled pass ends the build promptly with no cells counted after it. A read failure during a build is still reported as a build error. The budget test builds F1, F2, F1, F3, F1 with room for about two numberings and checks that the last F1 build reads about as many bytes as the earlier kept one, not as many as a fresh build.